The flood step keeps each cell's settling rule and share in full 32-bit integer arrays, even though the cells themselves hold them as single bytes. That makes the per-row state four times larger than it needs to be for these fields. They should be stored as bytes so the working state is smaller and the memory figure stays honest.

Today `fieldInts` is a vector of `std::int32_t` holding two fields per row, the rule and the share, each `stride` long. Copying back to the cells casts each value down to `std::uint8_t`, because `settleRule` and `settleShare` are bytes on `FloodCell`. So three of every four bytes in that array carry nothing. The fix is to make the storage match the cell type: a `std::uint8_t` vector with the field enum renamed to bytes, `Fields` handing out byte row pointers, and both copy routines reading and writing bytes directly, with no casts.

In this file, `unload()` has to reset the renamed vector, and `stateBytes()` has to count it at one byte per element instead of multiplying by `sizeof(std::int32_t)`. The band scratch ints stay `int32_t` and are still counted that way. The stride is still aligned to 64-byte lines for each row's arrays.

Every stage that writes a rule or share needs checking, to confirm the values it stores fit in a byte. A test should pin down a round trip, cells to fields and back, that keeps the rule and share unchanged. It should also check that `stateBytes()` drops by the expected amount.